The invoice footer calculation still reads the database through the frame's process-wide globals: the shared connection and database name, the run's SQL dialect, and the program-level company settings. That ties the footer to one active company, and it cannot be run against any other. The stamp-duty stage and the due-date calculation it calls should work on the company context they are given. Results must stay the same.

In the stamp stage, CalcoloBolli opens the TabIva lookup with *gConn and gsNomeDb. BolliScadenze calls CalcolaScadenze, which opens Pagamenti and PianoConti on those same globals. The other footer stages (testata, bolli parameters, spese, dettagli) read the same globals, and through DialettoRun() and AziendaPrg() they also take the dialect and company settings from them. The goal is for the whole footer to take these from the company context. Here that means the record sets open on Azienda().db, and the ApriRs call no longer takes a separate connection and database name. I'm not sure yet how that overload is declared, so I need to look before relying on it.

For CalcolaScadenze I'll take the context as an explicit first parameter rather than calling Azienda() inside ScadUtil. That makes the helper state its dependency, keeps it usable by any caller with its own company context, and avoids a hidden global a second time. It means every caller has to change. Other callers of CalcolaScadenze probably exist outside the footer, so I'll search for them. Once the globals are gone, the StatoDb and StatoFrame includes can go, and ContestoAzienda.h comes in. A test should build a company context and check that the stamp amount, the stamp's VAT line and the due dates match what the global-based path gave. That includes a payment code that isn't found, where CalcolaScadenze returns early.